The deletion-safety test fixture and the mail-check Dovecot test fixture each repeat the same setup for the real Dovecot server: finding the POP3 peer, skipping when it is missing, building the mailbox and filling in login settings. That setup should live in one shared place so both suites stay consistent.

CheckDeletionSafetyTest's SetUp calls testenv::pop3Peer, calls GTEST_SKIP when no peer is available, builds a testenv::Mailbox and fills settings with host, port, user, pass and a headCount of 2. MailCheckDovecotTest carries a copy of the same block and the same three members: peer, mailbox and settings. I'll move that into a DovecotCheckTest base in the checktest support header, with SetUp defined in its source file. The header then has to include gtest, memory, mailbox.h and test_env.h. I prefer a base class to a free helper function because the members and the skip belong to the fixture's own lifecycle.

Here the deletion-safety fixture needs no extra setup, so it drops its SetUp and inherits the base one. Its TearDown keeps the null check on mailbox, which still covers the skipped case. MailCheckDovecotTest still does its own sample loading. It must call the base SetUp first and return when IsSkipped() or HasFatalFailure() is true, because GTEST_SKIP only leaves the base function. Both suites should still skip cleanly without Dovecot and pass unchanged when it is running.